The player and lyric-maker windows each carry their own private copy of the small routines that build a named push button and a centred, read-only position/length read-out. The copies have already drifted: the maker's read-outs refuse keyboard focus and the player's do not. The player window's drop handler also filters dropped URLs down to local files by hand. The control construction should live in one place, shared by both forms, so that the two windows stay consistent and later fixes apply everywhere. The same goes for turning a drop's MIME data into local file paths.

Right now Form1Ui::setupUi and Form2Ui::setupUi each open an anonymous namespace with two helpers. The button helper creates a QPushButton with a caption, sets the object name from a const char*, and sets a tooltip only when one is given. The readout helper creates a read-only, centre-aligned QLineEdit with an object name, a tooltip, and a fixed width of twipsToPixels(900, parent). The button helpers are identical. The readout helpers are not: the maker's copy also calls setFocusPolicy(Qt::NoFocus), and the player's copy does not.

That drift is the reason to stop duplicating. These helpers are small, so copying them looked harmless, but a one-line difference already means the two windows behave differently for the same kind of control. I'll move them into a shared platform header next to Twips, as makeButton and makeReadout, and include that header from both UI files. The anonymous namespaces can then go. The alternative the code invites is making one form's helpers visible to the other. That would tie the maker's UI to the player's UI file for no good reason. A neutral platform location fits better, since Twips already lives there and both forms include it.

The focus-policy mismatch has to be settled in the shared makeReadout, because only one behaviour can survive. I need to decide deliberately which one the read-outs should have and check that the choice suits both windows. The maker uses the keyboard heavily while recording. Its Next Line button is pressed in time with the music, so a read-out that takes focus there could get in the way. Whichever way I go, one of the two windows will change behaviour slightly, and I should confirm that the change is acceptable rather than let it happen by accident. Everything else stays the same at the call sites: the same object names, captions and tooltips are passed, and Command7's F11 shortcut and the later styling loops still operate on the returned pointers.

While I'm putting shared controls in that header, Form1::dropEvent has a similar small routine inline. It walks event->mimeData()->urls(), keeps only those where isLocalFile() holds, and collects toLocalFile(). I'll move that into a helper that takes the QMimeData and returns the QStringList. dropEvent then calls acceptProposedAction() and passes the helper's result straight to dropPaths. The order is the same as before: accept, then handle the paths. Non-local URLs are still dropped silently, and an empty list still reaches dropPaths as it did before. Other drop targets probably do the same filtering and should be checked later, but the player's handler is the one I'm converting now.

Beyond the two UI files and Form1, the new header and its implementation need adding to the build. Form1Ui keeps its Twips include. Whether it still needs it once the readout helper is gone is worth a look; Form2Ui clearly does, since it sizes the record buttons with twipsToPixels. Both UI files still need the QPushButton and QLineEdit headers only if other code in them uses those types directly. Otherwise the shared header should pull them in.

A test should build a readout and a button under a parent widget and check the object name, tooltip (present only when non-empty), read-only state, centre alignment, fixed width in line with twipsToPixels(900, parent), and the chosen focus policy. That way the two windows can't drift apart again. For the drop helper, a QMimeData holding a mix of file and non-file URLs should yield only the local paths, in order.